Saving a unit or advance table, or asking for the line a record is written as now, is slower than it needs to be. Finding which fields of a record changed repeats a field-table lookup for every field of every record. Each table should resolve where its fields live once and reuse that, with saved output unchanged.

Right now Baseline::LineNow compares current and saved records field by field through FieldOf(record, f). That probably goes through record_fields and the field table every time, for every field of every record, on each save and each LineNow call. I want each table, UnitTable and AdvanceTable, to build a static array of pointers-to-member, one per field, once from FieldSpecs of its section. Then Baseline compares current[k].*members[f] against records[k].*members[f] directly. This gives field-order lookup with no per-call cost, and the shared detail code no longer needs record_fields.h. Only the pointer array is passed into detail::WriteRecords and LineNow, so the templates stay generic.

Edge cases: the table must cover every field index. A FieldSpec without a member for this section would leave a null pointer, so FieldSpecs(SectionId::Units) and FieldSpecs(SectionId::Advances) need a check that they cover UnitField::Count and AdvanceField::Count fully. I also gather changes into a small fixed buffer with a vector fallback, to avoid building a full array. Tests should pin that unchanged records return their saved line byte for byte, that one-field and many-field edits match the previous output, and that saved files are identical for both tables.